The scripted human player is copied in several places: the game-logic test, the demo driver, and the window and records tests. Each copy calls the human policy and then updates a missed-numbers mask by hand. Keeping that bookkeeping in one place would keep every copy behaving the same and cut the repetition.

In this test, each game starts a fresh `humanMissed` mask. On every turn the test calls `HumanPolicyChoice(game, humanMissed)`, checks `game.hiddenTally[1][number]`, and sets the bit when the human holds none of that number before clicking. The same three lines appear in the demo's timer loop, in `PlayToTheEnd`, in `PlayOneGame` and in a window test. They differ only in small ways, such as one copy using a ternary. The policy is correct only if the mask is updated after every choice, so each copy is a chance to drift. Pairing the policy with its mask in a small object that answers "next number" keeps that rule in one place.

In this loop I build a fresh `HumanPolicy` inside the per-game loop, which replaces the per-game reset of `humanMissed`. Callers that reuse one object across games, such as the demo, need an explicit `Reset()`. The test still checks that the game ends within its declaration bound and that the board checker reports no broken state and exactly one ending. The behaviour is unchanged, so the existing assertions already cover it.